The prepared-context cache benchmark runs the script with the library's bare Execute, but the game's hooks call scripts through their timed call. Its number therefore misses what the game really pays per call. I want the cache measured the way the game calls. I also want a companion measurement without timing, so the cost of the time limit itself shows up.

Right now `executeWith` sets the argument, calls `context->Execute()` directly and reads the return value. `callThroughCache` borrows a prepared context from the thread's cache, runs it through `executeWith`, and hands pooled contexts back. So `BM_PreparedContextCache` is labelled "as the game's hooks call", yet it skips the game's timed wrapper, `callScript`. That wrapper probably arms a time limit around execution. The fix is to route the call through `callScript` by default. A `timed` flag, defaulting to true, threads through both helpers, so the existing benchmark becomes the faithful one without edits. A new untimed benchmark passes false, and the gap between the two numbers is the cost of timing.

I prefer a parameter over a second copy of the helpers, because both paths should share the same context handling. One thing needs a look. Any other benchmark that calls `executeWith`, such as the fresh-context or held-context ones, will quietly switch to the timed path through the default. I need to decide whether that is wanted, so their comparison stays fair. The helpers need the include for `callScript`. The file's header comment should mention both cache variants.